Reading a stored table definition is tied to the PostgreSQL login layer today. Loading a ".td" file means handing in a database interface, which reads the file and lists the definition under a table number. Fetching a definition reaches straight into connection-manager internals and driver-wide login globals. Because of this, the table-definition model cannot be built or tested without the concrete PostgreSQL classes. The goal is to let it read a ".td" file and look up the right login through an abstract interface. Observable behaviour, return codes and traces should stay the same.

Right now LoadTableDefinitionFile takes a CDBMS and calls its ReadTableDefinitionFile. It returns a table number, and 0 or less means failure, traced from the api's m_ErrorText. GetTableDefinitionCore then has to pull that listed definition back out of a CConnectionManager. It does this with TakeListedTable, which edits m_OpenTables, m_TableCount and the cache fields by hand. It also reads DatabaseNameOverride and LoginDatabase for the default database, and works with CServerLogin and CPgSqlApi directly. So the model includes both the server-login header and the pg API header.

I want the loader to return the parsed definition as an owned pointer, or none on failure. It would read through a model-level ReadTdFileDefinition into a local CErrorRecord and trace that record's text. That makes the number round-trip and the manual list surgery unnecessary. For the login side, I could just move the globals into CDBMS. But picking the server login, including the automatic login and the newest login when the server was defaulted, is a concern of the login layer. So I'm adding an abstract CDefinitionLogins with CurrentServerName, DefaultDatabaseName and FindLogin. GetTableDefinition takes one by reference.

FillRecord then only needs a CDBMS. For the trace it uses the new GetTrace accessor instead of m_Trace. After that, the core lists the owned definition through ListOpenTable. Every caller of GetTableDefinition and LoadTableDefinitionFile needs updating, and the login layer needs a concrete implementation; I still need to find those callers.

Tests should use a fake CDefinitionLogins. They should check that a missing login still gives 65535 with error 75, and a mismatched database or namespace still gives -1. They should check that the dump flag is cleared only for cached definitions. A bad ".td" file should give none with a traced error.